When an update comes as a bare installer rather than an archive, the written installer file is deleted right after the start even when the start worked, which pulls the file away from the installer that is meant to run. If the start throws, the file is left behind instead. The file should stay only when the installer was actually handed over, and be deleted whenever the start fails or throws.

Today install_update keeps the written installer path in an optional called bare_file. After the launcher call, whatever its outcome, it removes that file, so a successful hand-over loses its file. Because the removal is an ordinary statement after the start, an exception from launcher.start skips it, and the file stays. The existing UndoUnlessStarted guard already handles the same "undo unless started, also on throw" need for the clean-up. So I want a small destructor-based guard for the file, following that pattern, rather than a try/catch around the start. It holds the path and a started flag, and it removes the file only when it was not started. Zip packages never set the path, so nothing is removed for them.

I set the flag from started.ok() before end_process. In the table test, I check that the launcher got a program path, then check that the file exists exactly when the row is handed over, for the failing, throwing and working rows alike.